The Ctrl-C test in the CLI binary suite covers the patch only at its first confirmation, by running it with "--mpeg keep" so that no later question comes up. It never shows that a Ctrl-C at a later question, after the user has already said yes, still leaves the drive untouched. I want the patch half to reach the reset question and be interrupted there. It should check that nothing is written and that the run ends with 130, even when "y" is typed afterwards. The test itself should also read more plainly.

Today CtrlCAtAQuestionAnswersNo builds its terminal runs through a small on_terminal lambda that puts both --drive arguments in front of the command. The restore half types "y" and then Ctrl-C. It checks exit 0, the "[Reset MPEG partition?] " prompt, "-> No (interrupted)" and "*** Restore complete". The patch half passes "--mpeg keep" and types "\x03y" at the first prompt, so the interrupt only ever lands on the confirmation. That is the easy case, because nothing has been agreed to yet.

The case I care about is a patch the user has already confirmed, interrupted at the reset question. So I run "patch 1" without --mpeg and type "y", then "\x03y", then "y". The patch should still exit 130 and leave ImageFingerprint(New()) unchanged. The trailing "y" after the Ctrl-C matters: it shows the later answer is ignored and not read as a late yes. The lambda saves little for two calls, so I write both RunCliOnTerminal calls out in full. I drop the check on the exact restore prompt text. The "-> No (interrupted)" line already shows that the question was answered by the interrupt, and the header comment should name the reset question, not the confirmation.

In the refusal-case table, "PatchStoppedAtAQuestion" fakes a stop with RequestCopyStop around PatchSingleDrive. Once the binary test drives a real Ctrl-C through the patch's questions, that case probably duplicates it. I remove it along with its copy_stop include, and I should check that nothing else in that file still uses the include.